The generated sample device image does not show a clock correction the way a real recorder would. The clock is set back by only a few hours, which is less than the time the operational archive can leave between events. So the events after the correction do not stamp earlier than the correction, and the out-of-order times never appear. The operational events also drift over a span unrelated to the hourly archive. The correction record carries the new clock time as its own stamp, when it should be stamped at the moment it was written. Sample files should exercise the set-back reliably.

Right now `GenerateSampleImage` picks `setBackBy` as 120 plus 60 times a number below 4. The operational archive advances `t` by 5 plus a random amount below 600 minutes per record. A single gap can therefore be longer than the whole set-back. When that happens the event after the correction still lands later than the record before it, and nothing in the file looks out of order. The fixed step also means the operational archive's span has no relation to the un-erased hours of the time archive. Its newest events can run well past the last hourly record, or end far short of it. On top of that, the correction record decrements `t` before `PutRecord`, so its stamp and its payload both hold the corrected time.

I will derive the step from the archive itself. `first` is `hourTime(written - slots + erased)`. `meanStep` is the span from `first` to `hourTime(written - 1)`, divided by `lastOperIndex + 1`. Each record then advances by `meanStep / 2` plus a random amount below `meanStep`, so on average the events fill the same period as the hourly records. I raise `setBackBy` to 480 plus 60 times a number below 4 and note in a comment why it must exceed the longest gap. I still need to check that the largest step, which is about one and a half times `meanStep`, really stays under 480 for every seed. I also need to check that `meanStep` cannot fall to zero, and that the span cannot come out negative once `hourTime` subtracts the set-back. The correction record should be stamped with the running `t`, carry `corrected` in its payload, and only then move `t` back.

Tests should use fixed seeds. They should check that the record after `clockBackRecord` stamps earlier than the correction record, and that the correction's payload equals its stamp minus the set-back. They should also check that operational times stay within the time archive's range. Any existing test that depended on the old spacing will probably need new expectations.